Each stream of the built-in sender can now be moved on its own, for example by an NMOS controller sending the second audio stream or the video to another address. The announced SDP does not keep up with that. Every session, and every media section in the combined session, still names the first stream's host in its connection line and in its multicast source-filter. A receiver that reads the description of a moved stream is pointed at the wrong address. Each stream's SDP, and its section in the combined description, should name the host that stream is actually sent to, multicast or not.

Today SessionHead builds the session-level c= line straight from d.destinationHost, with the TTL suffix when d.destinationMulticast holds and the address is IPv4. AddMediaTail writes the source-filter from the same host, and only when d.destinationMulticast is set. So every session BuildSdpSessions produces describes one host: the combined one, each audio-only one and the video one. The other side of the work lets the announcer hold a secondAudioHost and a videoHost, which are empty while those streams follow the first one. Nothing in SDP generation reads them yet, so a moved stream is announced at the wrong place.

What I need is a small notion of where one media section goes: a host plus whether it is multicast. The resolver takes the description and the moved host. When the moved host is empty or equal to destinationHost, it returns the main host and the stored destinationMulticast flag. Otherwise it parses the address with CSocketAddress::Parse and asks IsMulticast, treating a parse failure as unicast. I also pull the connection value out of SessionHead so that sessions and media sections build it the same way. It keeps the IP4/IP6 choice from d.destinationIpv6, which stays valid because Retarget on the sender refuses a change of address family. The TTL suffix then depends on the target host's multicast-ness, not the main one's.

I considered putting a c= line in every media section and dropping the session-level one. Instead I keep a session-level c= and give it the host of the session's own main stream. For the combined session that is the first audio stream; for each audio-only session it is that stream's host; for the video session it is the video host. A media section whose host differs from its session's gets its own c= line right after its m= line, as RFC 8866 allows. The result is that an unmoved source produces exactly the same text as before, and single-stream sessions never carry a redundant media-level connection. The comparison is on the host string only. That is fine, because multicast-ness follows from the host.

The source-filter has to follow the same host. It should appear when that host is multicast and name that host, while still using d.originAddress as the source. A source whose first stream is unicast but whose video has been moved to a group gets a filter on the video section only. The reverse case drops it there. The TTL still comes from d.ttl with the default of 1, and the lines do not let a moved stream carry a TTL of its own.

Inside BuildSdpSessions, audio stream 0 always resolves to the main host and stream 1 resolves through secondAudioHost. The video section resolves its host itself via videoHost and takes the session host as an argument. The local that held the video SdpSession has to be renamed, since video now names the host. Ports were already per stream and stay untouched.

Tests should cover the following. With no moves, the output matches what it is now. After moving the video to another multicast group, the combined SDP has a media-level c= with TTL and a source-filter naming the new group, and the video session's own c= names it too. Moving the second audio stream to a unicast host gives that section a c= without a TTL and no source-filter. Moving the first stream while the others stay put leaves them announced at the old host.